When a record set streams a large result, every block of rows is fetched into freshly allocated column storage. The previous block's memory is thrown away, and the next block has to allocate pages again, both on the main thread and for the block read ahead in the background. For long results that is steady, avoidable allocation churn. Blocks after the first should reuse the memory the earlier blocks already hold. Each refilled block must still read exactly like a freshly built one, with no leftover nulls, binary marks, widths, offsets, edits or extra segments from the block before.

Right now, fetchBlock calls m_data.clearRows(), and startReadAhead builds a brand-new ResultData for the background cursor. clearRows re-emplaces every ColumnData, so each block starts from empty vectors. When read-ahead hands over its block, the old m_data is simply dropped. I want ColumnData to reset in place: keep the first segment's buffers, drop any further segments, and set its bookkeeping back to a fresh state. That covers rows, nulls, blobMarks, the wide flag, narrow/ints/reals, fixedWidth, width, cells, offsets, wideOffsets, the arena, m_size, m_edited and the storage. ResultData then gets a variant of clearRows that does this per column. It falls back to clearRows when the column counts don't line up.

I'd rather keep a spare ResultData than squeeze or recycle individual segments. The block the read-ahead hands over swaps in, the old m_data becomes the spare, and the next read-ahead starts from it. If the spare's column count doesn't match the current columns, it gets the columns copied and a plain clearRows. runSource and Close must clear the spare so that nothing outlives the statement. Keeping only the first segment caps what we hold at roughly one segment per column, while a 70000-row block still grows new segments normally.

The risk is stale state leaking between blocks: a segment that turned wide, variable-width text offsets, blob marks, an int column promoted to text by a string value, or an edit recorded in m_edited. So the test refills one reused column across rounds of different sizes, including one larger than a segment, one of 10 rows and one of a single row. In parallel it builds a fresh column from the same feed, covering nulls, blob-in-text, varying byte lengths, a large 64-bit int, a text value in an int column, and a set() edit. It then compares size, storage, isNull, isBinary and text row by row.